The nvsip-ua tool can only listen today. We want an outbound mode as well: it places N calls at a given rate, PRACKs, ACKs, holds and hangs up, or cancels. It answers digest challenges and optionally follows redirects. We also want a demo that calls itself on loopback and draws a ladder. The caller must schedule delayed actions like the listener does, without a second copy of that scheduling code.

Listener::later currently runs the action at once when delayMs is 0. Otherwise it wraps a member-function pointer in a DelayedAction, an NvObserver that holds a handle to the listener and the call. It hands that to NvMonitorThread::sGetCurrent()->getScheduler().schedule. This works only for one signature, a Listener member taking a call. The caller I'm adding needs delayed work of other shapes: cancel after MS if still unanswered, hang up after the hold, and probably pace calls at the rate. Copying the observer class per use would be noise. So I'll move the scheduling into a shared helper, runLater(delayMs, callable), in a small header both classes include. Listener::later then becomes a lambda that captures an NvHandle to itself, the call and the action.

Capturing the handle rather than the raw this keeps the listener alive until the action runs, as the old DelayedAction did. The zero-delay shortcut and the scheduler calls now sit behind runLater. Whether it still runs inline at 0 needs a look, because the ring and hangup paths may depend on that ordering. Listener.cpp no longer needs the scheduler or monitor-thread includes. A test should check that a delayed 200 and a timed hangup still happen, and that a zero-delay answer is still immediate.